The vendor converter tests barely check the SQL that gets uploaded. For an active vendor they look only at the opening of the IF/INSERT and the tail of the UPDATE. For an inactive vendor they look only at the first few characters of the UPDATE. A value that slips one column in the INSERT, a missing default, or `[Active]=0` landing in the wrong place in the SET list would all go unnoticed. I want these tests to pin the exact statement text for both the insert-or-update and the update-only cases, so that any drift in column/value alignment or statement layout fails a test.

Right now `ActiveVendorInsertsOrUpdates` checks two things about the upload body. It must start with the `IF (SELECT Count(VendorID) ...) <= 0` line followed by the first three INSERT column names. It must end with `[UpdatedBy]='syncuser' WHERE [QBListId] = 'V-0'` and a CRLF. `InactiveOrUnflaggedVendorsAreOnlyUpdated` checks only that the body starts with `UPDATE Vendors SET [VendorName]='Vendor 0',`. The parsed-statement checks through `AllStatements`, `InSet` and `where_list_id` cover individual columns. None of them covers the whole raw text, which is what actually gets sent. The `Else` line, the tab before the UPDATE, and the position of every value in the VALUES tuple are all unverified.

The risk I care about is values drifting out of alignment with the column list. Roughly sixty columns are written positionally, and many of them default to `''` or `0`. If a value is dropped, or a neighbouring column's literal is reused, the prefix and suffix checks still pass. So I will compare the full body with `EXPECT_EQ`.

I won't paste one giant literal twice. Instead I'll build the expectation from a few shared pieces. One constant holds the bracketed column list for the INSERT. Two constants hold the SET list of `Vendor(0)`, split at the point where an inactive vendor's `[Active]=0` goes. That way the active case joins head and tail with a comma, and the inactive case puts `,[Active]=0,` between them. Both tests then use the same source of truth for the SET columns. A small `Repeat` helper produces the run of 18 consecutive `''` values in the VALUES tuple. That stretch is the easiest place to miscount by hand, and spelling it out would hide its length. I considered leaning more heavily on the parsed `InsertValue`/`SetValue` accessors instead. They don't pin the line structure or the order, though, and order is exactly what I'm worried about.

The expectation has to get a few details right. The VALUES tuple opens with `9000000`, then `''` for the code, then the name fields, `0` for SubLevel, and `-1` for Active, and it closes with `0` for EmployeeID. The existence check uses `[QBListID]` while the UPDATE's WHERE uses `[QBListId]`. The expected text must keep that exact casing, because it is what the converter emits today. For the active vendor, the UPDATE SET list as I expect it has no `[Active]` entry at all, only head then tail. The test will now assert that too.

For the inactive case the upload contains more than one statement, with the unflagged vendors following. So I'll compare only the first line: `body.substr(0, body.find("\r\n") + 2)`. That captures the full `Vendor(0)` UPDATE including its trailing CRLF, without tying the test to the other rows, which the parsed checks already cover. Comparing the first line also pins where `[Active]=0` sits: after `[QBListID]` and before `[ContactName]`.

What the tests should pin down is clear. The active body must be byte-for-byte equal to the IF / INSERT / Else / UPDATE sequence, with CRLFs and tabs. The inactive body's first line must match the UPDATE with `[Active]=0` placed exactly. Any change in column order, default literals or separators should then break a test immediately. The rest of the test bodies stay as they are: the `options` query value, the upload count, and the statement assertions.